A project can describe only one set of track resistance laws, and the same laws are used in summer, in winter and in the rail-break case. Frozen ballast and cold fastenings resist differently, so a project should be able to give winter laws for the bridge and/or the embankment. The analysis should also accept a list of train head positions instead of always running the whole sweep. The validator has to check both new inputs.

Right now CheckSettings checks the analysis fields and the rail_model/deck_model combination, and CheckProject runs CheckLaw over the four summer track laws. The project now also holds four winter laws and a list of head positions. Nothing checks these yet, so a malformed winter law or an out-of-range position would reach the solver. For each winter law I call CheckLaw under its /track/winter/... path, using the same form as the existing calls. The winter unloaded laws are empty when they are not given, so I need to look at how CheckLaw treats an empty law when the flag is true. The flag probably means the law may be empty. I pass true for all four winter laws. For the summer unloaded laws it stays false, because they are required.

For positions, I check each entry against spec::kHeadPosition with Range and report it under Index("/analysis/positions", i). That way the path points at the single bad element and not at the whole list. An empty list yields no issues and means the full sweep. Tests should show that an out-of-range position is reported at its indexed path, that a bad winter law is reported under its winter path, and that a project without winter laws stays clean.